When the command-line renderer is given `--randomise` together with `--set` values such as `startScale` or `endScale`, the randomised radii no longer come out the way the window would give them. Randomise now fits its radii to the room the picture has, and the renderer fits them to the scale and path stored in the settings file rather than to the ones its own command line asks for. The renderer should fit to the command line's scale and path, so that the same seed gives the same settings as the window would with those values shown.

Today `render` switches the style and then calls `applyRandomise` before `applyOverrides`. That order was harmless while randomise only drew values from fixed ranges. Now `randomiseControls` ends its shape pass with a fit: it makes trial runs through `trialOutsideShare` and shrinks the radii, then the iota pair, while too many vertices fall outside the picture. That fit reads the controls as they stand at that moment. In the renderer those are still the stored values, so a `--set startScale=120` reaches the controls only after the radii have already been fitted to the old scale. The window fits to what it shows, so the two drift apart.

My fix is to apply the overrides once before randomising, so the fit sees the command line's scale and path. Then I apply them again afterwards as before, because any `--set` must still win over a value that randomise chose. I keep the first pass inside `if (o.randomise)`, so runs without randomise stay as they are. I don't try to pick out only scale and path overrides: applying all of them is simpler, and the second pass corrects anything randomise overwrote.

The test builds the window's result by hand. It copies the ini file, creates a `Studio` on a `FakeHost`, applies the sets, randomises with seed 3, applies the sets again, and compares that with the renderer's `--dump-settings` output. To show the test has teeth, the same construction without the first set must give different text, meaning the fit really did depend on the scale. I use scale 120 on the "line" style, which probably pushes the outlines out far enough for the fit to shrink something.